When the saver runs in a window of its own under a compositing manager, the server tells the window it is unobscured even when other programs' windows fully cover it or it is minimised. So the scene keeps rendering when nobody can see it. The saver should notice this and tell the render thread the scene is not seen.

Today the window's sight is driven by map/unmap and VisibilityNotify. A compositing manager draws every window off screen, so each one is reported unobscured. `sight.Seen()` then stays true under covering windows or after minimising, and `TellWhetherSeen` keeps telling the render thread the scene is shown. Rather than trusting visibility events, I want to look at the stacking directly: what windows sit above ours, and whether ours is minimised. Running that query on every event would be wasteful. So `HandleEvent` only marks `g_host.stackingChanged` when `StackingMayChange` says an event could matter (a map, move, raise, or state property change). `TellWhetherSeen` runs once per pass, after the events so far are in. It clears the flag and calls `LookAtStacking` before reading `Seen()`, so a burst of events costs one look.

This applies only when `g_host.ownWindow` is set. Under the daemon there is no stacking of ours to follow. The window also needs PropertyChangeMask to catch state changes, and it must call `WatchStacking` at creation. Tests should pin down `BoxCovered`. Exact cover, larger boxes and unions of boxes cover. A one-pixel gap, a missing last row, a box off to the side and an empty list do not. Tests should also check that `HiddenByStacking` flips `Seen()`.